The line written to standard error for a port that was not tested, or that failed for more than its echo, can disagree with the verdict the tool reports. For example, a port held by another program that also fails to open is reported as "held" but explained as an opening failure. The explanation should always follow the same classification as the verdict, and use the same wording as the rest of the output.

Right now trouble_line makes its own decisions in its own order. It checks whether the port opened, then whether it is held elsewhere, then whether the rate was refused. overall_verdict checks held_elsewhere first and only then looks for an open failure or rate refusal. When a port is both held and unable to open, the verdict says held but the stderr line gives the open failure's reason and fix. The cannot-do case also keys off exit_status directly, and the unplugged and cannot-do phrases are written out by hand. They can drift from the wording used elsewhere.

I'll compute overall_verdict once and branch on it. For not_able_to_open, the reason and fix come from the struct's refusal(). refusal() gives the failed open report or the first rate-refusing failure, which is exactly the condition the verdict uses, so the two can't diverge. I'm not adding a third copy of that rule inside trouble_line. The unplugged text will come from the shared unplugged_advice wording, and the cannot-do phrase from meaning_of(verdict).word. I still need to check that those read naturally in these sentences. For the first-failure and K-line paths, the line is built as before, and cannot-do only applies when nothing else has filled the line. Tests should cover four cases: a held port that also fails to open gives the held line, a rate refusal gives its reason and fix, the went-away wording, and the cannot-do line matching the verdict's word.